The transient notice that pops up near the bottom of the largest window can land on top of buttons, fields, lists, scroll bars, tab bars or a task window's title bar. A click on the note only dismisses it, so for up to eight seconds whatever control lies beneath cannot be reached. In the print preview that often means the toolbar. The note should still appear near the bottom centre of the window, but it should never cover a control, including controls of other open windows that may sit over it or come to the front.

Today `notice` finds the largest shown top-level window through `noticeWindow` and builds a label. It places the label with `NoticePos`, which centres it horizontally and puts it 40 pixels above the window's bottom edge, clamped to the screen. The position ignores what is under it. Because a click on the label just closes it, any control under it is blocked for as long as it shows, so the placement has to know where the controls are.

I'll keep the existing computation as the preferred spot, renamed `PreferredNoticePos`. `NoticePos` becomes a search for the spot nearest to the preferred one, measured by squared distance, where the note's rectangle intersects none of a list of control rectangles and stays inside the window clipped to the screen. If the preferred spot is already clear it wins at once. Otherwise I scan candidate positions in 4-pixel steps and add the last position at each edge, so a note can sit flush against a border. An exact free-space algorithm would be tidier, but windows here are a few hundred pixels across, so a coarse grid is cheap and simple. If no position fits, `ClearNoticePos` returns an empty optional.

The fallbacks run in order. First I look for a spot clear of controls in the note's own window and in every other shown top-level window, since a smaller dialog may lie over the big one or come forward when another closes. Next, a spot clear only of the own window's controls. Then a spot just below the window, or just above it, if that fits on the screen without overlapping the window. Last comes the old preferred spot, so nothing is worse than today. With no valid screen the beside-window step is skipped.

Collecting the control rectangles is a separate function, `NoticeControls`. It walks the window's visible child widgets that belong to that window and keeps buttons, line edits, combos, spin boxes, sliders (which covers scroll bars), tab bars, item views and text edits. I use `visibleRegion().boundingRect()` so a control scrolled out of view doesn't block space it isn't occupying. For a `QMdiSubWindow` only the strip above its inner widget counts, which is the title bar with its buttons; its contents are picked up as ordinary children. Labels, the preview's page and backgrounds stay free, so the note can still sit near the bottom. I pull the window-type filter out of `noticeWindow` into `shownWindow` so the other-window pass uses the same rule. It must exclude the label itself, which is already a top-level widget at that point.

Edge cases: a note larger than the area gives empty step lists and falls through to the fallbacks. Screen clipping keeps a window that is partly off-screen from pushing the note off-screen. When there is no notice window, the area is the screen and the control lists are empty, so the behaviour is the same as today.

Tests should call `NoticePos` directly with synthetic rectangles:
- With nothing in the way, the result equals the old position.
- A button under the preferred spot moves the note to the nearest clear spot.
- A window full of controls puts the note below it, or above it when the screen has no room below.
- Other-window controls are avoided when possible and ignored when they leave no room.

An end-to-end check over the print preview's toolbar would also be worth adding.